In the sale detail report, the Date column is too narrow for dates in the "dd. M. yy" format, so some dates are likely to be cut off. Date also sits almost against the Name column, leaving only a small gap between them. The Date column should be wider, with clearer separation from Name. Name should still end where it does today, so Address and the columns to its right keep their current positions and the page layout does not shift.

In rptSaleDet the page header caption for Date starts at 40 with width 750, so it ends at 790. Name starts at 800 with width 1700 and ends at 2500, and Address begins at 2520. The detail section repeats the same geometry: Text1 is bound to Dat with the "dd. M. yy" format, and Text4 is bound to Name. A date field of 750 is probably tight for that format, and 10 units is a narrower gap than the roughly 20 units between most other columns. I'll widen Date to 800, so it ends at 840, and move Name to start at 920 with width 1580. Name keeps its right edge at 2500, which leaves Address at 2520 and every column to the right untouched.

I prefer this to shifting Address and the later columns, because those already fill the row out to Amount ending at 9800. Pushing them right would ripple through the whole header. The cost is a shorter Name field, so very long customer names may be clipped a little sooner, which I'm accepting. The caption row and the detail row have to get identical left and width values, or the headers drift from the data under them, so I'll change both together. A check should confirm that each caption lines up with its detail field, and that Date's right edge stays below Name's left edge while Name's right edge stays below Address.